The thumbnail tests depend on the clock, which makes them flaky on a slow or busy machine. One test requires refused files to come back within 500 ms. Another closes a loader after a 1 ms wait, then sleeps 300 ms and hopes any stray delivery has arrived by then. Neither proves its claim. They should instead check what actually happens: a JPEG claiming too many pixels is refused from its header without reading its scans, and a loader that goes away mid-read discards the thumbnail in progress and never reads the files still queued.

The refusal test times each `makeThumbnail` call with a `QElapsedTimer` and expects under 500 ms, because decoding the lying progressive JPEG takes seconds. That is a proxy. On a loaded runner the check fails for no real reason, and on a fast machine a decoder that quietly walked every scan could still pass. What I really want to know is how far into the file the reader went. So I'll keep the per-case outcome and null-image checks, drop the timing, and add a separate test for the too-many-pixels case.

To observe how far a decode reads, I need a device that records the furthest byte reached. A `QBuffer` is no good, because Qt's JPEG reader takes a buffer's bytes all at once. I'll write a small read-only `QIODevice` over a `QByteArray`, opened `Unbuffered` so each read asks only for what the reader wants. Its `readData` clamps to what is left, copies, and updates a high-water mark. The test builds a long lying progressive JPEG claiming 5000 x 5000 and finds its last SOS marker. It asserts that marker lies beyond 32 KB, so ordinary read-ahead can't reach it by accident. It then passes the device with format "jpeg" to `makeThumbnail` and expects `TooManyPixels`. The high-water mark must be above zero, so the header was actually read, and below the last scan. I need to check that the device-taking overload of `makeThumbnail` and a generator for the long JPEG exist, and add them if not.

The loader test has the same flaw in a worse form. It writes eight real 1024 x 1024 sprites, asks for them, waits 1 ms, destroys the loader, then waits 300 ms. Nothing guarantees the worker was mid-read when the loader went, and nothing observes whether anything was posted. The worker lambda in `startNext` calls `makeThumbnail` directly, so there is no way for a test to hold it.

I'll let the loader take the maker as a `std::function` (path, side) returning a `Thumbnail`. The existing constructor delegates with `qOverload<const QString&, int>(makeThumbnail)`, so the header must include the thumbnail header and store the maker. The worker lambda then captures a copy of it and calls that instead.

With the maker injected, the test becomes deterministic. The fake maker counts calls and releases a "reading" semaphore. It then waits on a "readOn" semaphore with a 10 s bound, so a broken loader fails rather than hangs, and returns a shared red picture. The test asks for eight paths, each of which must not yet have a thumbnail. It waits until the worker is inside the first read, destroys the loader, lets the worker go, and waits for the global pool to finish.

If the worker had posted its result, the queued event would still hold a copy of the image, so `picture.isDetached()` pins down that it was dropped. After flushing posted events, `reads` must be exactly 1. That holds only if the queued files are never started once the loader is gone, which relies on `startNext` running one file at a time and the mailbox check. The same pattern of replacing sleeps with real signals is probably worth applying to neighbouring tests, such as waiting on `directoryLoaded` instead of a fixed delay.